The test snapshot builder can only pretend a backup is encrypted. It sets the "IsEncrypted" flag, but it still writes plain stored files, a plain Manifest.db with no per-file keys, and a four-byte placeholder keybag. Now that the manifest service can open encrypted backups with a password and hand out decrypted files, nothing in the test suite produces a backup it could really unlock. Test authors need the builder to write a truly encrypted snapshot from chosen settings, including a password and the older layout that leaves Manifest.db unencrypted. That way the reading path can be tested end to end. Plain snapshots must stay the default.

Today `SnapshotBuilder::write()` collects its manifest rows, including the sms.db rows and the optional `-wal` row, and writes each row that has bytes through `writeStoredFile`. It then fills Manifest.db with a `Files` insert whose fifth column is a literal NULL. In Manifest.plist, `BackupKeyBag` is always four zero bytes. `IsEncrypted` comes only from `m_encrypted`, which is a plain optional bool. So a snapshot marked encrypted is plain on disk. The service's new unlock and decrypt code, and its wrongPassword and encryptionNotYetSupported errors, cannot be exercised against anything the builder makes.

I will add `setEncryption(std::optional<EncryptionSettings>)`. The header will pull in the sample encryption helper for the settings type and `SnapshotEncryption`. When the settings are present, `write()` builds one `SnapshotEncryption` for the whole snapshot, so every file, the manifest and the keybag come from the same state. I also considered reusing `setEncrypted(true)` as the trigger. But that flag exists to test how the reader handles the marker alone, including leaving it out. Both need to stay possible, so the new setting is separate. When it is set, `IsEncrypted` is written as true regardless of `m_encrypted`.

`ManifestRow` gains an `archive` field, which is the value for `Files.file`. Every existing aggregate initialisation must pass `std::nullopt` for it: `addFile`, `addManifestRow`, and the two sms rows in `write()`. In the stored-file loop, rows without bytes are skipped as before. For a row with bytes, I ask `encryptFile` for that row's relative path and bytes, then replace the row's bytes with the stored form and set its archive. That is why the loop now iterates mutably. The change has to happen before `writeManifestDb` runs so the archive reaches the database. The insert therefore binds a fifth parameter and passes a null QVariant when there is no archive. Rows added through `addManifestRow` still get NULL, which keeps tests of missing or odd rows working.

Manifest.db itself is written plain first and then, unless `beforeIos10_2` is set, read back, passed to `encryptManifest`, and the file is truncated and rewritten with the stored result. A failed open or short write throws `FileSystemError`, consistent with other write failures. The returned manifest key goes into Manifest.plist as `ManifestKey`. For the older layout, no manifest key is produced, so the plist gets none and Manifest.db stays readable. The real keybag from `keybag()` replaces the placeholder. If `m_writeManifestDb` is off, there is nothing to encrypt and no manifest key, which is fine for tests of missing indexes.

A few edge cases need attention. The sms `-wal` row goes through the same loop, so it is encrypted like any other file. Whether the service's private-copy path decrypts both files consistently needs a look, since that code now takes a copier. The plain path must come out byte for byte as it did before: `archive` stays null, the placeholder keybag is written, and `IsEncrypted` follows `m_encrypted`.

Tests should pin down several things. An encrypted snapshot opened with the right password yields the same sms.db contents as the plain one, and `isEncrypted()` reports true. A wrong or missing password gives wrongPassword. The pre-10.2 layout opens without a manifest key. Rows added with `addManifestRow` still show NULL in `Files.file`. `fileURLForRelativePath` returns a decrypted copy outside the snapshot folder.